The panel's remove button, toggle buttons and slider icons load their images through a catalogue-level bundle helper, so the panel UI depends on catalogue internals. Panel views should get their icons from panel-owned image loading, keeping each slider's remove button showing the same "removeIcon" image as before.

Right now makeRemoveButton in Tessra2ViewController builds a system button and sets its image from BundleHelper::getImageWithName("removeIcon"), pulling in the catalogue's BundleHelper header just for that. The toggle button and the slider view do the same with their "<name>Icon" and slider image names. Image lookup is a presentation concern, so I'm moving all three call sites to a panel-side PanelImages::named and swapping the include to tweak/panel/PanelImages.h. This is cleaner than leaving BundleHelper in place and wrapping it from each view.

The lookup name stays "removeIcon", and the tint, hidden state and target wiring stay as they are. Whether PanelImages resolves names the same way BundleHelper did still needs a check, especially for missing images and whatever it returns then. A test should confirm that the remove button, each toggle and each slider icon still get a non-empty image for their names.